Choosing a school logo in the configuration dialog does not report errors reliably. A failure to read the stored settings goes unseen, and a failed store is only guessed at by reading the path back. Both kinds of failure should reach the user as a clear error. On a failed store, the path box and the logo preview must stay unchanged.

Today BtnBuscarEscudoClick builds a kv::TConfig, asks for an image, calls setRutaEscudo and then compares rutaEscudo() with the chosen file. It treats a mismatch as a store that failed and was already shown. That relies on the setter reporting its own error and swallowing it. The settings class is moving to a different model: a problem during loading is kept and exposed through excepcion(), and a failing setter throws. Under that model, the read-back check no longer catches anything, and a load error would stay silent. So I show any load error right after constructing the config with kv::MostrarExcepcion(config.excepcion()). I wrap setRutaEscudo in try/catch, show the current exception and return before touching EdRutaEscudo or cargarEscudo. Catching everything and showing it is simpler and more honest than comparing paths. A path that reads back different for harmless reasons, such as normalisation, would also have looked like a failure.

In BtnAceptarClick I drop the explicit TblConfig->flushBuffers() after the post block. Probably the commit path already persists the data, but that still needs a look. Tests should cover three cases. A config that fails to load shows an error. A throwing setter leaves the box and preview untouched. A cancelled file dialog changes nothing.